The stage window offers no way to open the database window or to test-play the stage in the game program. Both commands should be reachable from the stage window. While a test play runs, the editor should stop animating, and it should resume afterwards.

Right now the cStageWindow constructor sets up the file commands, then the stage edit commands, then the settings commands, and builds its menu from StageMenuItems. Nothing handles the database command, and nothing starts the game program. The database side is self-contained. Its registration adds kCmdDatabase to the window's Commands(), opens cDatabaseWindow, and tells the session that palettes and the view changed once edits are applied. So I only need to call RegisterDatabaseCommands alongside the other registrations, the way the edit and settings commands are done.

Test play is different because the app has to reach it. It needs Started and Ended to deactivate and reactivate the idle loop, and it needs the main window's EndReport to be routed to ReportReceived. For that reason I keep the pointer returned by AddTestPlayCommands in m_pTestPlay, expose it through TestPlay(), and construct it inside the window, the same pattern used for m_pFileCommands. The app wires its signals after it creates the stage window. Tests should check that the database command is registered and that the idle loop pauses and resumes around a test play.